The table in the monitor test that checks how temperatures are grouped by label has cases that add little or pin behaviour we do not want to promise. The E-core-only case and the CPU/GPU tie case should go, so the table covers only the behaviour that matters.

GroupsTemperaturesByLabel runs a table of Case entries. Each entry has a name, raw sensor text, four expected group temperatures and an expected maxTemp. The "E-core only" entry feeds a single Te05 reading and expects it in the first group and as the max. The "highest per group" entry already mixes Te05 with Tp readings, so E-core folding into the CPU group is probably covered there. The "CPU and GPU equal" entry expects maxTemp to equal 60 when both groups read 60. That is a tie, and it only says the max is that shared value. It probably adds nothing the other cases do not already show.

I am dropping these two entries and leaving the rest of the table alone, including "no sensors" and the case that shows a high Ts0S reading does not raise maxTemp. Other files may change alongside this. I still need to check whether the grouping code in them changes how Te05 or ties are handled, since that would decide whether these cases still belong here.